The area model has no way to tell whether two copies of an area are the same. The editing work now runs through a document with recorded edits and no longer sets a "changed" flag just because a panel was opened. So it needs, and tests need, a plain value comparison of the whole area: every record kind plus the current selections. Two rooms that differ only in whether an unused exit slot was ever looked at must count as equal. Otherwise identical areas would look different, and that would cause spurious save prompts or failed checks.

None of the model structs can be compared today. AreaHeader, AreaData, HelpEntry, Mobile, Object and its ExtraDescription and Apply entries, Exit, Room, the reset records, Shop, Special and AreaModel itself are plain aggregates of strings, ints, doubles, bools and vectors, and none has an operator==. The editing code is moving from mutating Session directly (storeCurrentRoom, storeDoor, the askSaveOnClose flag) to document().edit with an EditRecorder that touches and inserts records. That machinery, and its tests, probably need to ask whether a model or a record came out the same as before, for example after undo or to decide whether the area is really modified.

For almost every struct a defaulted comparison is exactly right. Each one is a value type, and memberwise equality over its fields is what "same record" means. Defaulting also keeps the comparison correct when someone adds a field later, which a handwritten one would not. The vectors of ExtraDescription, Apply and EquipReset compare element by element once those element types have their own operator==. ContainerReset is only an alias of GroundObjectReset, so it needs nothing extra. This relies on C++20 defaulted comparisons, which the codebase probably already uses; that is worth confirming in the build settings.

ExitSlots is the exception. It stores its six exits as unique_ptr slots that are allocated lazily, and its non-const operator[] creates the Exit when a slot is first written. A defaulted comparison would compare pointers, so any two distinct rooms with an allocated slot would be unequal. Even comparing "null versus allocated" would be wrong, because a slot that was merely reached through the mutable accessor holds an empty Exit and means the same as a slot never touched. So I write the comparison by hand: loop over size() directions and compare what each side's (*this)[d] yields. I need to check that the const operator[] returns an empty Exit for a null slot and does not allocate, since the comparison must not change either operand. Once ExitSlots compares by content, Room's defaulted comparison picks it up through its exits member.

For AreaModel I include the current-record indices along with the record vectors, because selection is part of what the document holds, and an undo that restores records but not the selection should show up as a difference. I want a short comment there saying so, since someone might otherwise assume the comparison covers records only.

There are a few edge cases. Room carries alignmentRestrictionBits and classRestrictionBits as doubles, and defaulted equality compares them exactly. That is fine for values that are stored and copied rather than computed, but a NaN would never equal itself. Defaulted equality also compares Exit's fields and ignores inUse(), which is what I want.

The tests should cover a few things. A freshly cleared model equals another one, and so does a copy. Changing any single field of a nested record, such as a mobile, an object apply or an equip reset, makes two models unequal. Changing only currentRoom or another selection index does the same. For a room, reading or writing an empty Exit through the mutable operator[] on one side must leave it equal to an untouched room. Writing a destination into a slot must make the two rooms unequal.